The data module's busy flag is a public field that any caller can read or set directly. A stray write can leave it stuck on, and screens then silently ignore tab changes. Busy state should change only through a scoped hold that always releases, with read-only queries everywhere else.

Today every caller that needs the data module busy builds a TDmRation::Garde around the raw Occupe member. Readers such as tsRationsChange, tsClasseurChange and the tests read Occupe directly. Because the field is exposed, nothing stops code from assigning it by hand and forgetting to clear it. The guard only works because each caller remembers to pass the right member. I want the module to own the flag: Occuper() hands back the hold, EstOccupe() answers the question, and the member itself becomes private. With both in place, no outside write can compile.

Occuper() returns the hold by value, so it must be movable or rely on guaranteed elision in "auto g = ...". It must also never be copyable, or a copy's destructor would release early. Nested holds, as in RebuildGroupTabs calling helpers, probably need the hold to restore the earlier value rather than force false; I will check how Garde does this now. Every call site changes: the quantity form, the main window, feed choice, ration storage, line linking and the tests. The existing tests already check that Occupe is false after optimisation, after refusals and after failed runs, and they should keep checking it.